On the DVX analysis page, the results list of a measurement shows each result's name exactly as it was stored when the measurement was read. A measurement read in German therefore keeps German result names after the user switches the program to English, and the reverse also happens. The names should follow the language chosen in the language menu, and should match the names the report uses. They should also change straight away when the language is switched while the page is open. Today the list is the one place on the page that stays in the other language.

The results grid on this frame, m_results, is a plain SqlQueryGridModel. It shows the query's columns as stored. The "Result" column holds the name written at read time, which is in the language of that read. The frame's changeEvent already re-applies the column titles for grids 1 to 5 when the data module is open. Nothing refreshes the cell contents, so the result names never change language. The details page has the same problem in its LoadResults, and I'm fixing that alongside. It makes sense to use one translation routine for both: TVKX_DVX_ENUM_Trans::ResultName. It takes the result's Result_ID, the stored name as a fallback, and a LanguageTexts for the current language, and gives the name the report uses.

I could change the SQL or re-run the query on every language switch. Either one would touch the data module, and re-querying resets the grid state. Instead I'll make a small subclass, ResultListModel, that overrides data(). It only acts on the DisplayRole of the column whose field name is "Result". It looks up the Result_ID column in the same row and returns the translated name. Every other role and column passes through unchanged, so sorting keys, edit roles and the other fields keep their stored values. If the query has no Result_ID column, indexOf returns a negative value and I return the stored value unchanged, so the model can't break a query shaped differently. The constructor swaps in the new class through the inherited constructors.

The model computes names on demand, so a language change only needs the views to repaint. In changeEvent I'll emit dataChanged over the whole model for DisplayRole, but only when there are rows. An empty model would otherwise produce invalid index ranges. I'm not sure yet whether changeEvent reaches that point only for LanguageChange; I still need to check that. Emitting more often would be harmless either way. Calling ResultName with a fresh LanguageTexts on each display call costs a little, but the list is small.

The test should walk the page German → English → German through the language menu with a stored measurement. It should check that no word from the other language is left in the results list, and that the measurement's stored name in Meas is still unchanged. The test in the other file will do that walk across pages, which covers this list along with the details page and the report preview.